Parsing typed coordinates belongs to the setup window today. The number parsing and the latitude/longitude range check sit in the window's code, so the fuzzer and the number tests have to pull in the whole window just to check text such as "53,55". Move that parsing out of the UI into the map code so it can be used and tested without the window. This comes with a reshuffle of the source tree: settings, language, network services and map geometry each get their own directory. The setup window test should cover only window behaviour and build against the new layout.

Right now the setup window code holds a `trimmed` helper, `parse_num` and `valid_location`. `parse_num` trims blanks, turns commas into decimal points and hands the text to `parse_decimal`. `valid_location` parses both fields and rejects anything that is not a number or falls outside |lat| <= 90 and |lon| <= 180. The setup test file has a `NumbersAndValidation` case that runs a table through both functions. The fuzzer includes `app/setup_window.h` and builds a whole `Setup` just to fill two strings. That coupling is the problem: a pure text-to-number question depends on ImGui, the window and the geocoder.

I am moving the parsing into `map/coordinates.h`, next to `LatLon` and the projection code. `LatLon` and the projection are leaving `map_view.h` for `map/projection.h`. The new place gets a function that takes two string views and returns the optional location. `valid_location` stays as a one-line wrapper, so the window's callers keep working. I am not keeping `parse_num` declared in the setup header: a second way in would split the tests across two places.

In this test file, the `NumbersAndValidation` table no longer tests the window. Its cases should move with the code into a coordinates test, and I need to make sure they arrive there and are not lost. Those cases are comma and whitespace handling, "1.2,3", nan, inf, "1e999", empty and blank text, a trailing "N", and the edges at exactly 90/-180 and just past them (90.0001, 180.0001). What remains here is the search hand-over, Apply and Cancel, so the header comment drops its mention of number entry. The includes follow the new tree: `settings/settings.h`, `text/lang.h` and `net/fake_services.h`. The fake services helper's script path moves to `tests/net` as well.